The --bench summary only compares whole passes, so frames rendered before the first written one, and the encoding after, blur the comparison. I want figures for just the frames written, and how much of a captured frame goes to supersample averaging and read-back.

Today CaptureFigures carries the whole capture's wall time, the ffmpeg CPU time and the read-back mode. printSummary takes only the render-only pass's figures. The capture/render-only ratio therefore mixes in frames rendered but never written, and the work after the last frame. I am adding two fields to CaptureFigures. One holds the read-back times, meaning averaging, reading and waiting on the writer. The other holds PassFigures for the written range. printSummary gains a second pointer for the render-only pass timed over that same range. I keep the range as its own PassFigures rather than deriving it from the whole pass, because only a clock started at the frame before the first written one and stopped at the last compares like with like.

The callers in main and the render-only pass must fill these values. The summary must skip these lines when any frame count or time is zero. I still need to check that renderOnlyRange is read only when renderOnly is given. A test should pin that: an interrupted run passes null for renderOnly and must print nothing from the range. It should also check the ratio and the per-frame millisecond arithmetic.